When the update of the project databases cannot make a complete new generation, it still writes. If the Source_DEFS table of name patterns is missing, the error is logged but every new component row gets an empty variable name, and the limits of the previous generation are lost. A run that stops midway can also leave the source database partly rewritten. The run should name the cause and leave both databases exactly as they were, file times included. This covers missing or empty name patterns for the naming system in use, a missing Program.ini, and a Program.ini that names no machine.

Today `ReadNamePatterns` returns nothing. When `RecordSet::OverTable` fails on a missing Source_DEFS, the step logs the failure (number 3265, "reading the columns of table Source_DEFS … no such table") and the update carries on. The current test pins exactly that: the component's var_name column ends up as "t:", "t:", null, so the rows are written without names. An empty Source_DEFS, or one that holds only the other naming system's rows, is not even reported. Every composed name comes out empty and no limit can be carried over by name. The abort test also only checks the pass column of PRESET_DEFS in the source, which accepts a source file that was opened and touched.

I want `ReadNamePatterns` to return whether usable patterns exist, and the caller to stop the new generation when it gets false. A missing table, or a loop that fails to read, gives false. After reading, I look at `update.VarNamePatterns[update.NameSystem]` from index 1 on. If no entry is non-empty, I raise `kDatabaseError` inside a `proc.Step`. The message names the table and the rows the user should add: those whose System is VISIWINSTUDIO or VISIWIN32, whichever naming system is in use. Parts without a pattern must stay allowed, because templates carry parts that only one system names. So the check is "any pattern for this system", not "every part".

Refusing is not enough if the source database has already been opened in place and changed. An abort in the middle would still leave a half-made PRESET_DEFS. A transaction or a backup-and-restore around the update would come to mind. Both still touch the file and change its times, and the silent-run test will compare a file state that includes times. Instead I build the generation in an in-memory copy, replacing `OpenIntact` with `OpenIntactCopy` on top of `db::Database::OpenCopy`. Only when the generation is complete do I write it back atomically through a `WriteOver` helper on `WriteFileAtomically`. Its failure goes through `kFileCopyFailed`, with a description of what was being done.

The second cause is rows that are due but have no machine 1 to be created for. The cause should say where machines are read from, so `WhyNoFirstMachine` distinguishes these cases. In integrated mode it is a missing zorconfiguration.ini or a NameM1 that is missing, empty or "-". Otherwise it is a Program.ini that is missing or not a file, or one whose NumberOfMachines is missing or some quoted value such as "0". The log line should read "the line has no machine 1 to create the rows of table PRESET_DEFS of <source> for: " followed by the rows and the cause. The caller that emits this still needs a look, to make sure it aborts before anything is written back.

The WorkOnMDB tests become case loops: no table, an empty table, and only VISIWINSTUDIO rows, since the standard project uses VISIWIN32. Each case removes the error log and both databases first, so that ErrorLog contents and bytes from one case do not leak into the next. For the machine cases, Program.ini is broken and then `run.FindFiles()` runs again so the run state sees it. Every case asserts the cause text appears and both files are byte-identical. `TakeoverAbortTest` keeps `sourceBytes` and compares the whole file rather than a few rows.

In the silent-run suite I fold the old unreadable-component test into a table with the same check. It adds an empty Program.ini, no Program.ini, no Source_DEFS and an emptied Source_DEFS. Each case must end with status 2, leave both FileStates unchanged, and put the cause in both the error log and the service-pack log. S_Prog must still be stamped in the cfg, so the user's choices survive even though no generation is made. That test needs `<functional>` for its case callbacks.